The access code field still accepts 0 and 5 to 9. Those digits have no packing of their own, so they pack as if the user typed 1, and the device gets a code the user never entered. The field should accept only 1 to 4, still at most six digits.

Today the dialog masks the field with Password echo and caps it with setMaxLength(kAccessCodeMaxLength). Per the shared header, the field lets through digits only. packAccessCode turns 1..4 into 0..3 and adds nothing for any other character. So a 0 or 5–9 packs the same as a 1, and the user's code is silently changed. isAcceptableAccessCode has the same gap: it checks '0'..'9'.

I'll put the allowed-character pattern, "[1-4]*", in the header as kAccessCodeDigitPattern. I'll set it on code_ through a QRegularExpressionValidator parented to the field, and narrow isAcceptableAccessCode to '1'..'4', so the field and the check allow the same digits. An input mask won't work here, because its digit slot takes 0–9. Rejecting the code only when OK is pressed would let the user type digits that can't be sent. The pattern doesn't count characters, because setMaxLength already enforces the length. The validator drops letters, spaces, dashes and the wrong digits keystroke by keystroke.

The dialog test should type a mixed string like "1205a3-49678 4123" and expect "123441". It should also check that isAcceptableAccessCode rejects "1250" and accepts "432114".